The web page editor has no way to turn the open page into another format. Users want a toolbar action that converts the current page to text, RTF or Word. They also want a quick switch to plain text that first warns them that pictures and layout will be lost and asks whether to continue.

This header holds the user-facing messages for the page editor, such as the ones shown when a non-page document is opened or a link field is empty. The editor is getting a "TXT" button that switches the page to text format. Converting to text throws away the page's images and layout, so the action must not run silently. It needs a yes/no question first. I am adding the question text, kSwitchToTextQuestion, next to the other messages so it lives with its peers and does not sit as a literal in the editor source. The wording says that images and formatting are not kept and asks whether to continue.

The editor side asks the question through prompts_ with kYesNo and a question icon. Only a yes answer goes on to the plain-text conversion. A no answer does nothing. Tests should pin down three things. A "no" answer leaves the page untouched and emits no conversion request. A "yes" answer leads to a ConversionTarget::kPlainText request. A missing or unavailable entry goes to MayEdit(false) without asking the question.